Two behaviours of the zone-affine replace that depend on the preparation mode are not pinned by any test. First, if the run of prepare_exitgate_az_affinity is left unfinished (for example, a zone's subnets could not be moved onto its copy of a table), the replace and its dry run should refuse before making any change. The refusal should name that unfinished run. Once the preparation has finished and its clean-up has deleted the redundant NAT gateway that lends its Elastic IP to zone c, the replace should deploy zone c's spoke gateway on that kept address. Its revert should return the VPC to the state the clean-up left. Second, with hs_mode 1, the run's last line should name the NAT gateways it leaves standing. Operators need both guarantees to hold.

The RetainEip suite already covers the replace running on the records the preparation mode leaves, and it covers hs_mode 1 replacing only the first two NAT gateways. It never exercises the case where the preparation's own run stopped partway. That is the dangerous case. A replace acting on half-prepared route tables could move traffic onto state nobody finished setting up. I want a test showing that the replace, and its dry run too, stops at once and names the run to finish.

To leave the preparation unfinished in a controlled way, I configure the scene for prepare_exitgate_az_affinity with an empty eips list. I make moto answer ReplaceRouteTableAssociation with a 403 UnauthorizedOperation, and I inject that reply enough times (100) that every retry fails. The run must then end with status 1. After that I clear the faults, so that later failures cannot come from the injection. Next I switch the config id to kAzAffinity and run the replace twice, once with --dry_run and once without, each under a SCOPED_TRACE.

For each of those two runs the test checks four things. The status is 1. The log carries "**Error** the run of prepare_exitgate_az_affinity on <vpc> has not finished". The AWS state matches the snapshot taken right after the failed preparation. The controller has no gateways. Together these show the refusal happens before any change on either side, not after partial work.

The second half is the path that should work. I switch back to the preparation id, rerun it to completion, and run --cleanup. I read record 2 as the lender and assert two things about it: it has a target_spoke, and its nat_gw_id no longer appears among the standing NAT gateways; the untagged state after clean-up is then saved as the baseline. Then I run the replace. I look for the gateway whose public_ip equals the lender's eip and check that it sits in the target_spoke's subnet_cidr. This proves the address the clean-up kept is the one zone c's spoke is deployed on, and not a fresh allocation. The revert must restore the state after clean-up, not the original scene, because the clean-up's deletion of the NAT gateway is a deliberate change that the replace never made.

For hs_mode 1, the existing assertions compare route tables and history but say nothing about what the operator is told. The NAT gateways of records 2 and 3 are the ones left in place, and the last line of output should say so. The expected fragment is "; hs_mode 1 replaces the first two records only: NAT gateway(s) … stand as they were", with the two IDs joined. I build that list with joined(). I include package/values.h, which is probably where joined or the value helpers it needs live; that still needs a look. I use testing::lastLine, so the test checks the summary line itself rather than any echo elsewhere in the output.

The edge cases to watch come from the setup. A preparation that fails before writing any record would test a different refusal, so the injected fault has to hit the table association specifically. The dry run must get the same refusal as the real run, since a dry run that claims success would mislead. The match on the lender's eip must find at least one gateway, which is why I track it with the onLent flag.